When scanning a send log for the last confirmed record, the check for confirmation lines hardcodes a tab instead of using the shared field separator. If the separator differs or ever changes, confirmations are silently never found. The scan should follow the separator the log format actually uses.

Right now `LastConfirmedIn` reads the file through a 4096-byte buffer and assembles full lines. For each line it checks whether the line ends with a tab followed by `kConfirmed` before calling `ParseSendRecord`. That tab is a literal. The rest of the format probably goes through `kFieldSeparator`, so this filter can drift from the real format. If it does, every line fails the suffix test and the function returns `std::nullopt` with no error. The suffix string is also rebuilt for every line.

I'll build the suffix once, before the loop, from `kFieldSeparator` (a single char, hence the one-char string) plus `kConfirmed`. I'll move the explanatory comment up to sit with it. I'm keeping the cheap suffix prefilter rather than parsing every line, since the comment's point still holds. The prefilter requires the separator before `kConfirmed`, so a bare `kConfirmed` line or a field that merely ends in that text doesn't match, and `ParseSendRecord` still validates whatever passes. A test should write records joined with `kFieldSeparator`, mixing confirmed and unconfirmed lines and a final line with no trailing newline. It should assert that the last confirmed record is returned.